Several zdtool commands each declare an options struct and a parser with the same generic names inside their own anonymous namespaces, and the window-icon command is one of them. Once these command sources are built or read together, the identical names collide or at least make it unclear which command a struct or parser belongs to. Each command's option type and parser should have a name that identifies its command. The window-icon command must behave exactly as before: same arguments, same usage text and same printed report.

Today the window-icon command keeps its settings in a struct called SOptions. It holds the window, the picture path, the window picture and holdMs, among other fields. ParseOptions fills it: it needs at least two arguments and takes the window and picture from the first two. Report, ReportCalibrationDialog, ReportStepGrid and ReportPlainWindow all take a const reference to it, and RunWindowIcon creates it and prints the usage line if parsing fails. Calibrate, grid-page and frame each have their own struct under the same name, and most have a parser called ParseOptions.

An anonymous namespace only separates these names while every file is its own translation unit. If the tool sources are ever combined into one unit, which is probably the goal behind changing all of these files together, two definitions of SOptions in the same namespace cannot coexist. The ParseOptions overloads would also be hard to tell apart. I could wrap each command in a named namespace instead, but giving the struct and parser command-specific names is smaller. It matches what the sibling files are doing: SCalibrateOptions, SGridPageOptions, SFrameOptions, ParseLiveOptions. So here they become SWindowIconOptions and ParseWindowIconOptions.

The rename has to reach every signature that takes the options, so all four report functions and RunWindowIcon change with it. Nothing about parsing or reporting changes. The argument count check, the usage text and the printed big, small and sizes lines stay as they are. Report is a generic name too, but its parameter is now a type unique to this command, so an overload elsewhere would not clash with it. NameOf(HICON, UINT) and PumpMessages still need a look, in case another command defines the same signature in a file that ends up in the same unit.

For verification, the tool should build with no duplicate-definition errors, including when the sources are compiled together if that is the intent. Running window-icon with fewer than two arguments should still print the same usage line and fail. Running it with an icon ID, cal-dialog and cal-grid should give the same big, small and sizes output as before.